Tests that throttle the simulated peer call SetByteRate only after the serving helper has already started the script. By then the peer may already be waiting in a receive, and that receive runs at the old, unthrottled rate. The timing tests (reads ending early, the budget running out, slow serial lines) can then pass or fail by chance. The rate should be in force from the peer's first byte.

Right now ServeOverSocket and ServeOnComPort build the peer, open the client stream and call Play. Tests such as RequestWithProgressReadsALongReplyInPieces and RequestWithProgressStopsWhenTheBudgetRunsOut then call Peer().SetByteRate(...). If the peer is already sitting in a receive when the rate changes, that receive takes what arrives at the old rate. The first exchange can therefore go through at full speed, and the timing these tests depend on may not hold. For the budget test that means 4000 bytes at 1000 bytes per second taking 4 s against a 1 s budget. I could reorder each test so it sets the rate before serving, but the helpers create the peer themselves, so nothing exists to set the rate on before that point.

I'll give both helpers an optional byteRate, defaulting to 0 (as fast as the link goes), and call m_peer->SetByteRate right after constructing the peer, before Play. Callers that don't throttle stay unchanged. In this file the two progress tests pass 6000 and 1000. Elsewhere the chunked-abort test passes 10000 and the slow serial tests pass 1920 as the fourth ServeOnComPort argument. I'll also note on SetByteRate that it has to be set before Start. The tests should keep checking that the reads end early and that the budget stops the transfer, and those checks should now hold on every run.